Every parameter class repeats identical name and unit getters, and the numeric ones also repeat the same fixed-point print and clamped scan code. Each copy is a chance for drift. One shared implementation is wanted, with display and parsing behaviour left exactly as it is.

Right now ParamReso derives straight from mppi::NormalizedParamInterface and declares get_name, get_unit, do_print_val and do_scan_val itself. Judging by the sibling classes, get_name and get_unit only copy NAME_0 and UNIT_0 through basic::strncpy_0. The print and scan overrides probably call ParamText::print_fixed with PRINT_NBR_CHARS and PRINT_LIMIT, and ParamText::scan_clamped with VAL_MIN and VAL_MAX. That matches the header comment: first five characters of "%f", clamped to the range. The code varies only in the static constants, so a CRTP base that reads Derived::NAME_0, UNIT_0, VAL_MIN and VAL_MAX fits better than a runtime base holding strings.

I move ParamReso onto ParamNumeric<ParamReso> and keep only denormalize_val and normalize_val. The matching definitions have to go from its .cpp, along with StrBounded.h if nothing else there still uses it. ParamCutFreq shows that subclasses can still override and call ParamNumeric::do_print_val for the plain-number branch.

A test should check that the name is "Resonance", that printing stays within min(max, 16) bytes, and that scanning clamps to 1 and 100 with ok set as before.